A batch export run in client mode always connects to whatever server the local settings file names. Users want to name the server in the batch entry itself (its --server option), for that run only, without the settings file changing. Today there is no way to do that.

LogonRun loads the kind's section from the local settings file and sets ConnectMode. It then checks the operator code and connects the system catalogue. The host therefore always comes from the section's HOSTNAME. The batch export calls it with ReadConnectKind() and no host, so a --server given on the batch entry has nowhere to go. I'm adding a defaulted serverHost parameter, so the existing callers keep compiling and behave as before. When kind is 1 and serverHost is non-empty, it overwrites env.ServerHost right after LoadSection and before the catalogue connects. Only the in-memory value changes. Nothing is saved, so the file keeps its own host. For kind 0, or an empty string, the override is ignored.

RunBatchExport has to pass options.ServerHost and a kind that honours options.ConnectKind. Since the data folder then lives on the server, a client-mode run can't check that folder locally, so that local check is skipped for kind 1. Tests should cover three cases. A kind-1 login with a host connects there and leaves the settings file unchanged. An empty host keeps HOSTNAME. Kind 0 ignores the host.